The tqcal command-line tool can list, show info, get, set, run actions and watch. It cannot compare a single reading against a reference, and it cannot adjust the device at that point when needed. Users have to do this by hand. Add `check` and `calibrate` as command words, so that one point can be verified or corrected from the shell.

In main, the command word maps to a handler through a static QHash of QString to std::function taking an Invocation. The value found there is called directly. Today the table holds only list, info, get, set, do and watch, so there is nowhere to send check or calibrate. I declare runCheck and runCalibrate next to the other handlers, with a comment on what each does: check decides on the reading, and calibrate adjusts when needed. Then I add the two entries to the table. I keep the table as the single place for dispatch and do not add a separate branch in main. I lay the entries out two per line so the longer "calibrate" key stays readable.

The Recorder class that wraps the journal is being moved out of the set/get source into a shared header. The new commands can then record the same way. commands.value() is called without a check for a missing key, so the parser probably has to accept both new words before dispatch; that still needs a look. A test should confirm that each word reaches its handler, and that an unknown word is still refused before it gets here.